When the waveOut output is paused and every block is still queued, a Write waits for the device to hand a block back. A paused device never does, so the wait runs past its deadline and the Write fails. Writes while paused should succeed and keep their data until playback resumes.

Today Write loops under the device lock. It fills the current block, and when that block's header flags are non-zero (still queued) it waits on done_ until a deadline of bufferMillis_ plus a margin. While paused_ is set, no block ever comes back, so the Write fails even though nothing is wrong. FreeSpaceLocked makes the same mistake: it goes by GetPosition, so it counts the played part of a still-queued block as room. That room never opens while the device is paused.

I'll pull the block-filling loop out into PlaceLocked and keep the overflow in a held_ buffer. Each Write first places what is held, in order, then its own data. If the device is paused, it appends the rest to held_ and returns true instead of waiting. Otherwise it keeps waiting, and it resets the deadline when held bytes drain. Blocking inside Write would not help, because a paused device hands no block back until it plays again. While paused, FreeSpaceLocked should count only the unfilled space of unqueued blocks, minus held_. CloseDevice must clear held_. Reset or flush paths probably need the same, and that still needs a look. Tests should cover a Write while paused with all blocks queued: it must succeed, and after Play the held data must be heard in order.